The test sources are formatted inconsistently. Some files put single-statement loop and if bodies on their own line, while others keep them on one line. Function braces are also placed differently from file to file. The test and maintenance code should all follow one project-wide formatting style, so that reviews show only real changes and not layout churn.

In the MsgQueue tests, short single-statement loop bodies are broken onto a separate line. This happens in the fill loop of KeepsOrderUpToCapacityAndPadsShortItems, and in the join loop and the nested loop that computes the expected sum in ManyProducersAndConsumersLoseNothing. The style being applied elsewhere keeps such short bodies on the same line as the for or if. I am moving them onto one line. I leave the outer loop of the nested pair on its own line because its body is itself a loop. Neighbouring sources are getting the same treatment, including function opening braces moved to their own line and include order. So this is probably a formatter configuration being applied across the tree rather than hand edits.

Nothing about behaviour changes here. Every assertion, bound and expression stays exactly as it is, including the tag range of 1 to 3, the size argument of 15, and the p * 100000 + i sum. The only check is that the tests still build and pass unchanged. Rerunning the formatter should then leave these files untouched.